When the IMAP client logs in, it tries several mechanisms in turn. If the server refuses the first one, for example because it offers CRAM-MD5 but stores a hashed password it cannot check, the client falls back to a plain login and succeeds. The run still ends up flagged as failed, because that first refusal is written to the error log. A refused attempt that a later mechanism makes good should appear only in the ordinary log. A refusal that is never recovered must still end the run as a failure.

`ImapCommand` sends a command and waits for its tagged reply. On any failure it logs the reply and the failed send when `logIt` is set, and it always calls `AddError("ERROR: send " + shown)`. `TryAuthenticate` and `TryLogin` both go through `ImapCommand`. So when a server with a hashed password refuses CRAM-MD5, that refusal reaches `ErrorLog` and `HasError()` reports true, even though the later LOGIN succeeds and the folder list arrives.

I'll give `ImapCommand` a trailing `bool reportError` that defaults to true, so every other caller keeps its current behaviour. The three login paths will pass false: the plain `ImapCommand` in `TryAuthenticate`, the one after `WriteRaw("\r\n")` in the continuation branch, and the masked LOGIN in `TryLogin`. Only the `AddError` call becomes conditional; the `AddLog` lines stay. `TryAuthenticate` still logs "Login failure: CRAM-MD-5" or the matching text, and `TryLogin` still logs "Login failure: PLAIN", so the log keeps the trail. I'd rather not strip errors afterwards in the caller, because the error log has no clean way to pick out which entries came from a login attempt. The declaration's comment in the header needs a line on what the flag means.

I still need to check that, once every mechanism has failed, the login code raises its own error or password event, so a real failure still fails the run. The test should use a Dovecot instance that advertises plain, login and cram-md5, with a `{SHA256}` password. It should expect the CRAM failure in `Log`, one folder list, no password error, and `HasError()` false.